The adapter list comes back in whatever order the operating system reports interfaces, so the first entry is often not the site network the operator wants. List adapters so that the most likely site network comes first, on both Linux and Windows, and test that order.

Right now list_ipv4_adapters returns adapters in the order the OS hands them out. On POSIX it builds them from getifaddrs through adapters_from. On Windows it walks GetAdaptersAddresses, and that callback ignores the loopback flag and pushes only a name and an address. Because the box defaults to the first entry, an odd interface listed early becomes the default. I want one ranking rule shared by both platforms, so I'm putting order_adapters and adapter_rank in a common header and calling it from both list_ipv4_adapters. I'm not sorting separately on each side, because that would drift. The Windows callback then needs to carry up and loopback into each Adapter so the rank has those inputs.

For the system-list test, I can't know the real interfaces, so I only check that ranks don't decrease between neighbours. Equal ranks must pass too. The existing checks for valid addresses and no loopback still apply.